When zq700-sim-event is given `-` to read events from standard input, it waits for the input to end before it sends anything. A trainer typing events by hand sees nothing happen until they close the input, which defeats the purpose. Each line should take effect as soon as it is typed. A malformed line should be reported and skipped while later lines still go through, with the exit code still showing the error. A slow typist should never be cut off by the simulator's idle timeout, and Windows-style line endings should be accepted.

Today, when `fromInput` is set, `main` reads every line of standard input into `events` before it does anything else, and it does this right after gathering the command-line words. Only once `std::getline` hits end of input does it open a single `Channel` and send everything in one loop. An interactive user therefore gets no feedback at all until end of file. The up-front read also makes the empty-`events` check count stdin lines. After the change, `-` with no arguments would trip `usage`, so that check must allow `fromInput` with nothing on the command line. Checks in the unshown middle of `main` probably validate whatever sits in `events`, so a bad stdin line may at present stop the whole batch. I still need to look at that.

The fix is to send the command-line events first, as now, and return their status if there is no stdin. After that, read stdin line by line and send each line as soon as it arrives. I considered keeping the one connection open for the whole session, but the port has an idle timeout, and a trainer pausing between events would hit it. So I open a fresh `Channel` for each stdin line. That is cheap on a local port and avoids the timeout entirely. `channel` stops being const so it can be reassigned. The send-receive-check sequence is now needed in two places, so I move it into a small helper in the anonymous namespace. It returns false when the connection fails, having already printed why, and sets `status` to 1 when the reply does not start with "ok". A broken connection now ends the run with 1 straight away. Before, it broke out of the loop and returned status 1, so the outcome is the same.

For each stdin line I strip a trailing '\r' so that CRLF input works, and I skip empty lines. I check each line with `sim::parseEvent` before connecting. If the line is malformed, I print the line and the reason, set status 2 so the exit code matches a usage-style error, and go on to the next line instead of aborting. If the simulator cannot be reached partway through, that is fatal, with the same "cannot reach" message as the first connection.

Two cases need care. With only `-` and no arguments, one connection is still opened before the loop and sends nothing. That costs little and also confirms early that the simulator is reachable. Events given as arguments keep the old single-connection behaviour.

The test should start a host, run the tool with `--socket … -` through a pipe, write a bad `door-lock` line and then a good `door-lock 0`, and flush without closing. It should expect the host to report "locked" while the pipe is still open, and then expect exit code 2 from `pclose`.